Three region types (the level, the special fallback and the bucket level) each keep their own count of removals. Each one has its own `take`, a counter updated there, and separate reset logic in `clear`, `reset_after_drain` and the move constructor. The rule is the same everywhere: every removal leaves a DELETED byte, and the count drops back to zero when the region is drained or cleared. Because it is written three times, the copies can drift apart. I want the rule to live in one place so every region follows it the same way.

Right now each of Level, SpecialFallback and BucketLevel defines `take` as an increment of its own counter (`removed_` or `tombstones_`) followed by a call to `take_out`. Each moves that counter in its own constructor and zeroes it in `reset_after_drain`. SpecialFallback and BucketLevel also zero it in `clear` after `empty_out`. The cause of the problem is that the counter sits beside `take_out` instead of inside it. A caller that reaches `take_out` directly is not counted. A region that clears through `empty_out` without zeroing the counter keeps a stale count. So I'm moving the counter into the Region base. `take_out` will increment it, `empty_out` will zero it, and the base move constructor will exchange it. The base gets a plain `take` that subclasses can build on if they need a finer count.

Each subclass accessor (`removed()`, `tombstones()`) then reads the base count, and `reset_after_drain` calls a base reset. That reset is needed because `relocate_out` leaves EMPTY bytes and does not go through `empty_out`. Level's `clear` still calls `empty_out`, so the count now resets there as well. BucketLevel's `clear` guard has to check the base count instead of its own field. I'm not adding a virtual hook because `take` has the same meaning everywhere. Tests should pin down four things. Removals raise the count. Clear and drain reset it. A move carries it over and leaves the source at zero. An empty BucketLevel that has had removals still resets its controls on `clear`.